The duplicate-key check walks the build's host readers directly and keeps a scratch row buffer of its own. It should see the same rows the export's build read, and look keys up the way the build does. This keeps its findings in line with what the export actually does, without it working the readers' cursors itself.

Today DuplicateCheck::CheckKey takes a table's CQvlbwTableA from Tables().GetReader, rewinds it with MoveFirst, and walks it with GetNextRow. CheckRow runs the reader's FindRow into a member found_ and compares GetFoundRowLine with the row's line. So the check depends on the reader's cursor and found-row state. The controller header still says a walk moves the cursor. I'll have CheckKey go through Tables().WalkRows, which hands over each row with its cell count, its cells by column and its line. CheckRow will ask Tables().FindRowLine for the first line holding the key. With that, found_ goes away, and the key becomes a std::string so the item rows' title and item strings pass in without c_str().

FindRowLine has to say "not found" somehow. I take 0 to mean that, so CheckRow returns on 0 as well as when the first line equals this row's line. The table-side helpers still need a look to confirm that 0 is never a real line. Rows shorter than keyCol are still skipped, and Cell seems to index from 1 where GetAt indexed from 0. The finding code becomes FindingCode::kDuplicateKey. A test should pin down that a repeated key is reported against the later line only, citing the first line, and that short rows are skipped.